This test helper header does not match the project's formatting rules. Its includes are not in alphabetical order, and the PrintTo line for Message runs past the column limit. It should be brought into line so that formatting checks pass and it reads the same as the rest of the code, with no change in behaviour.

The header includes "storage/message_box.h" before "storage/ini_file.h", which breaks the alphabetical grouping that the other storage includes follow. The PrintTo overload for Message writes the title, text and flags (flags in hex, then the stream is switched back to decimal) in one long streaming expression. That line is probably over the column limit the formatter enforces. Both issues are formatting drift, not bugs.

I will swap the two includes so ini_file comes before message_box. Nothing between them should depend on that order, but I'll confirm the header still compiles standalone. I'll break the PrintTo expression where the formatter would, carrying the final "}" onto a continuation line aligned under the first <<. The printed output must stay byte-for-byte identical, including the hex/dec toggle. A formatter check run over the file should now report nothing.